The dialog wrapper module can ask for one file to save, a folder, or a printer, but it cannot ask the user to pick several files to open at once. Features that need that, such as importing many files, should get a multi-file open prompt. Tests must be able to answer it without a real dialog appearing.

Today the module wraps each Qt dialog behind a free function plus a settable hook. Each hook is a std::function kept in a function-local static. For example, GetExistingDirectory checks folderHook() and calls it when set, and otherwise falls back to QFileDialog. There is no equivalent for QFileDialog::getOpenFileNames. Any caller wanting several files would have to call Qt directly and would then be impossible to drive from tests. The cleanest fix is to follow the existing pattern exactly rather than invent a new one, such as passing a flag to a single-file helper. That means an OpenFilesHook taking caption, start and filter and returning a QStringList, a static accessor, GetOpenFileNames, and setOpenFilesHook.

The header needs the declarations and a QStringList include. Its comment should say that an empty list means the user cancelled. The parent widget is not passed to the hook, consistent with the others. A test should install a hook and check that GetOpenFileNames returns the hook's list along with the caption, start and filter it receives. Installing an empty std::function should restore the real dialog.